The logo window report gives only one pixel-match percentage against the expected bitmap. Once the host draws a status line along the bottom of the logo, that single figure cannot tell whether the status band or the rest of the logo differs. The report should give the band and the rest separately, as well as the whole.

Today ReportLogoWindow calls ClientMatchesBitmap, which returns one int. The result goes out as bitmapMatchPercent, with -1 when LoadedResourceLibrary finds no resource module. Now that a status line is painted into a band at the bottom of the logo client area, a lower whole-area score is ambiguous. It could mean the bitmap is drawn wrongly, or only that the text in the band is working. I am changing ClientMatchesBitmap to take a band height and return a BitmapMatch with whole, band and outsideBand shares. I pass TARVEX_LOGO_STATUS_BAND_HEIGHT from tarvex_logo.h so the report uses the same band height as the library's definition, instead of a number chosen again here.

When no resource library is loaded, the default-constructed BitmapMatch keeps -1 in all three fields, so the old -1 behaviour still holds for each field. The JSON gains statusBandMatchPercent and outsideStatusBandMatchPercent, and bitmapMatchPercent keeps its name. A test should probably check two things: with a status line painted, outsideStatusBandMatchPercent stays high while the band figure drops; and all three fields read -1 when no resource module is loaded.